ClientModel has become a catch-all. It holds the host discovery list and search state, the per-control states of the deck, pairing-code watching, pending request replies and diagnostics, all in one class. That makes it hard to read, hard to test in pieces and easy to break when one concern is touched. The model should be split along these concerns so each piece owns its own state and change notifications, while ClientModel keeps presenting the same behaviour to the UI. Connection, discovery, state tracking and the diagnostic summary must work exactly as they do now.

Today ClientModel carries its own observable fields for discovery: m_hosts, m_foundHosts, m_excludedHostID, m_localNetworkBlocked, m_searchIsTakingLong and m_isOffline. Each has a setter built on assignObserved, and changing the excluded host id triggers refilterHosts. The model also owns m_states, with setStates, a state(controlID) lookup and keepStatesOfTheDeck, which runs whenever setDeck actually changes the deck. Any change to discovery or state handling means editing this one large class. The reason for the change is cohesion: these fields belong to distinct concerns that already have clean boundaries.

I am moving the discovery fields into a HostFinder held as m_finder, constructed with the discovery service and timings.searchTakingLong. The states move into a HostStates object, where mergeStates becomes merge and keepStatesOfTheDeck becomes keepTheDeck, taking the deck as a parameter. The state lookup lives there too. I could just group the fields into structs inside ClientModel. That would leave the signals on ClientModel and wouldn't let each part emit its own change notifications. Separate QObjects with their own assignObserved calls keep the "emit only on actual change" behaviour local to each part.

In this file, setDeck now calls m_states.keepTheDeck(m_deck), only when assignObserved reports a change, as before. preferredHostIsMissing reads m_finder.hosts() instead of m_hosts and keeps its early return when there is no preferred key or the model is connected. The discovery setters and state accessors leave ClientModel. Callers elsewhere, such as QML bindings and the diagnostic summary (now a free function that reads model.finder()), need to reach through the new objects, and the header has to drop the old members and signals. Anything still calling setHosts, statesChanged on ClientModel or state() probably needs a look.

Tests should check three things. First, preferredHostIsMissing still returns true only when the finder's hosts lack the preferred stableKey while disconnected. Second, changing the deck trims states to the deck's controls and emits statesChanged only when something actually changes. Third, HostStates::state returns nullopt for unknown ids.